The 3DS fuzz seed generator reaches into the reader's unit-test sources: it includes the test chunk-byte helper header and hand-assembles a third seed, selectors.3ds, from raw chunk IDs. That ties a tool under tools/ to test-only code. The generator should build only on the writer library and emit the seeds the scene writer can produce, full.3ds and bare.3ds, with no hand-built byte stream. Its command-line behaviour and the way it saves those seeds should stay the same.

Today the program builds two scenes with WriterObject and write3ds, then builds a third seed in selectors(). That function uses chunk, text, f32s and u16s from tests/reader3ds/chunk_bytes.h and the chunk_id namespace to write material chunks the scene writer never emits: a float-only diffuse colour, a byte specular colour, an empty TRANSPARENCY, a SHININESS percent, TEXTURE_FLAGS, and bump, specular and opacity maps. The seeds array mixes the two write3ds results with a vector copied from that string. The header and the `using namespace chunk_id` exist only to feed this one seed, so they are the whole coupling.

I want to delete selectors(), the include and the using-directive, and shrink seeds to the two write3ds entries. I considered the other route the code suggests: extending the scene writer so it can emit these odd chunks. That would push reader-probing quirks into a general writer just to fill a fuzz corpus, and the material-handler unit tests already cover these cases, including a float colour, a Transparency without its WORD, and the bump, specular and opacity maps. A fuzzer that mutates the full seed's material chunks can probably still reach nearby selector paths, but the corpus does lose a direct starting point for them. I accept that loss in exchange for a tool that does not depend on test code.

The save loop and the error message stay the same. A selectors.3ds left in an existing seed folder is not cleaned up by this tool, so the corpus directory and any build or fuzz scripts that name that file still need a look. The build target for the generator probably no longer needs the test include path either. To check the result, I'd build the tool with only the writer library, run it on an empty folder, and confirm it writes exactly full.3ds and bare.3ds and exits cleanly.